The GUI tests never check replay names outside plain Latin text. A shared table of awkward names now exists, and the command-line tests run every entry through list, show and rename. The main window should get the same coverage. Each name must appear in the list row, in the detail panel's heading and in the player list exactly as expected. Renaming a replay to that name through the query must either take effect or be refused, as the table says. Right-to-left scripts and names stacked with combining marks must also be drawn left aligned, with no cut at the edges of the grid cell or the heading label.

At present the main-window tests only confirm that names stay as plain text: the heading, the file name label and the grid cell hold the raw string. They never touch the shared name table that the CLI test now loops over, where each entry has a title, a stored form, a displayed form and a flag saying whether it can be used for a rename. As a result, a name the CLI lists correctly could still show up wrong in the window, or the rename query could treat it differently, and no test would notice.

For the first test I want to reuse that table rather than write a second list by hand. For each entry I build a replay whose game name and first player name are both the stored form. File names start at n10, so sorting stays stable past nine entries. I also add one replay, "umbenennen.rec", that serves as the rename target. For each name I find the row through ZeileMit using the displayed form and click its Spielname cell. Then I check lblReplayname and the first player cell. Next I select the target row by file name, not by its current title, because the title changes after every rename. ZeileVon handles this: it maps the number column back into Replays. ReplayNachDatei gives me the replay after a rename. Both helpers belong in the fixture. When a name cannot be used, the rename query should come back with the name as its default text. I queue a cancel for that second prompt and then assert that the last input dialog's vorgabe equals the name. When the name is accepted, I assert that the replay's Spielname now equals it.

The second test is about how the names are drawn, which string comparisons cannot catch. Arabic, Hebrew with a digit, and Zalgo-style text full of stacked marks are the likely failures. A right-to-left name could be aligned right, and tall diacritics could overflow a cell or label sized for plain Latin. I would rather measure the pixels than inspect alignment flags, because the flags do not show what the user actually sees. A small Tinte helper grabs the widget and returns the bounding rectangle of every pixel that differs from the one at the region's top-left corner. That depends on the corner pixel being background. For the grid I pass the cell rect shrunk by two pixels at the right and bottom, so grid lines are not counted as ink.

One edge case is selection. The current row is drawn highlighted, so before grabbing the cell I click a separate "Erste Zeile" row, which leaves the target row plainly drawn. Then I require that the ink is not empty, that it starts within four pixels of the cell's left edge, and that it stays clear of the top and bottom edges. For the heading I click the target row first and check the label's own rect the same way: left edge within three pixels, and no ink touching the right, top or bottom border. If any of these fail, the fix belongs in the widgets, and this test only pins down the behaviour.

The file needs to include the shared name header. The fixture needs the two new lookup helpers. SCOPED_TRACE with the entry's title or the raw name keeps failures readable when a loop runs over many names.